The file list's right-click menu offers only "删除所选记录" and "清空全部记录". Users want to add files or a whole folder to the list from that menu and to use keyboard shortcuts. Existing tests assume the menu holds exactly those two entries.

The window test finds pm1, collects every action's caption, and compares the result with a list of exactly two entries. It also checks that the first two actions have the object names miDelete and miClean. Once the list gains entries for adding files and folders after a separator, that exact comparison breaks, even though the part the test really cares about is unchanged. That part is Delete first, Clear second, with the object names the rest of the code relies on. The file-list test in the other suite has the same exact-match problem. There I compare only the first two entries rather than the whole list.

I keep the strict ordering and the object names, but only for the leading pair. I assert at least two actions first so that indexing at(0) and at(1) cannot crash. The new entries get their own tests. I rename this test so its name no longer claims the menu holds only these two entries.